A number field reads its text by a lenient rule, and the user is never told when that rule reads something other than what was typed. "4,7" becomes 4, "10n" becomes 10, "1 000" becomes 1000, "abc" or a lone "-" becomes 0, and "1e400" also becomes 0. Calculations then go ahead silently with the wrong value. For any such text, a field should be able to show one short German sentence that quotes the text, says which number is read and why, and suggests the fix where there is an obvious one. Text that reads as it stands, and an empty field, get no sentence.

parseField is lenient on purpose. It stops at the first character it cannot use, so a comma ends the number and anything after the number is dropped. It skips blanks inside the number, drops an exponent that has no digits, and returns 0 for text with no number in it or for a number beyond the range of a double. The result is always a plain double, so nothing afterwards can tell "4,7" apart from "4". I want a separate function, declared in the header next to parseField, that takes the same text and returns either an empty string or one German sentence.

I could change parseField so it also reports how much of the text it used. But its callers only need the value, and the leniency is the documented rule. It is simpler to leave it alone and judge the text on its own terms. I need a strict check: does the whole trimmed text look like a number as a field writes it or a user types it? That means an optional sign, decimal digits with at most one point and at least one digit, and an optional E or e with an optional sign and at least one digit. Or it means "&H" or "&O" (either case) followed by only hex or octal digits. The "&" form needs more than two characters, so a bare "&H" falls through and is treated as not a number. I trim with the same blank set isBlank uses.

The number the sentence quotes must be parseField's own result, so the note can never contradict what the field stores. I show it with displayNumber and strip the leading blank that displayNumber puts in place of a plus sign. A text passes with no note when it is a plain number and either reads nonzero or has no nonzero digit in it. The second case lets "0" and "0.0" through. A plain number with a nonzero digit that still reads 0 must have fallen outside the range of a double. That covers both "1e400" and "1e-400".

The order of the reasons matters. A comma comes first. I replace every comma with a point, and if the result is a plain number I suggest it ("Dezimalpunkt verwenden: 4.7"). Otherwise, as with "1,000.5", I just say the comma ends the number. Next come blanks inside the trimmed text. Then a text with no digit at all is "keine Zahl", which catches "-" and "abc". Then a plain number reading 0 is out of range. Everything left has characters after the number, for example "10n" or "1E" whose exponent has no digits.

The tests should pin the exact sentences, including the German quotation marks and the dash. Rows with no note: empty, blanks only, " .159" as a field displays it, "-1.5E-05", "  4.7 ", "0", "+5", "&H1F". The last one probably depends on parseField reading the hex form as nonzero, which it seems to do through parseRadix. Rows with a note, one for each reason: "4,7", "1,000.5", "10n", "1E", "1 000", "-", "abc", "1e400", "1e-400".

The rest is housekeeping. The one-line isBlank and two single-line while loops get reflowed to the brace and line style used elsewhere, and the test file gets the same formatter pass. Whoever shows the sentence next to a field is outside this function. That wiring still needs a look.